The Raze tool window currently only sends raw requests and shows their replies. The settings part of the window does nothing yet. Choosing a value from the list does not fill the entry box. The Transmit button, the save checkbox and the "now" button have no effect. The Parameter button does not read the device's parameters. Right-clicking it does not export them. A user who wants to change a device setting, such as the temperature offset, and store it on the device has to build frames by hand. The window should handle choosing, writing, saving and exporting parameters to CSV directly.

Right now the window wires only btSend and btClear. It filters events on the send controls, the two group boxes and the page control's tab bar. The request/reply cycle lives in RazeSession, which the window feeds through the IRazeView interface. The settings widgets exist in the form (cbValues, cbSave, btNow, btTransmit, btParameter, lbHilfe), but nothing fills the value list or reacts to any of them. So the missing piece is the glue between these widgets and a settings core that knows the setting rows, formats entries and issues the write and save requests.

I want the logic itself in a separate RazeSettingsCore that holds the session and a narrow IRazeSettingsView. The window then stays a thin adapter, the same way it already is for RazeSession. The form's header has to implement that view privately. It gets text read/write by field name, the edNew max length, the save checkbox state, the visibility of btNow, enabling Transmit, and the PC time. The core refers to fields by name. Rather than keep a parallel name table, I look the name up with findChild, first as a QLineEdit and then as a QLabel, and convert with the Cp1252 text helpers as elsewhere. An unknown name reads as empty and writes nowhere. The PC time goes through a replaceable Clock function so tests can fix it, formatted as yyMMddHHmmss.

In the constructor I fill cbValues from raze::SettingRowAt for each of SettingRowCount rows. I leave the list with no selection and hide btNow. I also point session_.Settings at the core so the session can hand echoes back. I connect to QComboBox::activated rather than currentIndexChanged, so that only a user's choice triggers the core and setting the index from code does not. The other buttons go through ConnectGuarded like the existing ones. The Parameter read must not start while a request is outstanding, so the window checks session_.Outstanding() first.

The right-click export belongs on btParameter's mouse press, which means adding it to the event filter list. I consume the right press so it does not also act as a click. The export only makes sense once system data have been read, so I return early while session_.FirmwareVersion is zero. Otherwise I ask for a CSV file name and append ".CSV" when the user typed no suffix. I build the whole text with raze::ParameterCsv, using LabelText for the values, and then write it in one call through WriteBufferToFile. That writer reports its own file error, and no half-written file is left behind unnoticed.

The session side needs changes too. After a setting echo, the save command must follow without unlocking the buttons. So the echo hook returns whether the setting goes on, and Evaluate then keeps the lock instead of closing. ModbusRead gets a flag to skip clearing the labels, and a Defer helper arms the timer for a queued action. The archive read now restores its saved function text as it was, a hex function included, instead of a numeric tag, and its session test changes accordingly. The fake device in the window tests must echo unknown functions so that setting and save requests get replies.

Tests should pin down several things. Choosing "t-Offset" enables Transmit and fills "±00,00". Writing "-1,25" with save checked sends function 0x71 and then 0x88 with the expected data. The message then reads "Eingestellt, gesichert", the function box returns to "30", and the save box is cleared. A malformed value such as "1-,25" is refused with its message before anything is sent. For the parameters, a right press before the read shows no dialog. The click sends 0x93 and then 0x30, and the exported file starts with the expected header.